The two binding interfaces each carry their own hand-written "create once, others wait" instance logic, and the lettermill copy only points at the hostmark copy for its meaning. I want one shared way to lazily create, load and release these singletons, so the behaviour stays consistent and is easier to reason about.

Right now CLettermillInterface::Instance runs a three-state atomic: 0 none, 1 being made, 2 made. The first caller wins compare_exchange_strong, constructs the object, calls Load, stores g_instance and sets the state to 2. Every other caller spins on yield until it sees 2. Release deletes g_instance, nulls it and stores 0 so a later Instance rebuilds it. CHostmarkInterface has the same Instance code, and the lettermill comment just defers to it. Two copies of subtle synchronisation invite drift, so I am moving it into a small app::BindOnce template with Get, which creates and loads on first use, and Take, which hands back the instance and resets the state. Both Instance methods become one-liners, and Release becomes delete of whatever Take returns.

I need to keep the existing semantics exactly. Load must run before any waiter sees the pointer. Take has to return nullptr when nothing was made, so a double Release stays harmless. It must also reset the state so that Instance after Release makes a fresh object. Tests should check three things. Concurrent Get calls construct and Load exactly once and all get the same pointer. Release followed by Instance yields a new, loaded instance. Releasing twice does nothing bad.